When a help page can't be opened, for example because no web browser launches, the user gets no visible explanation. The failure should be reported in a warning over the dialog that asked for help, showing an address the user can copy. Help openers therefore need to know which window is asking.

Today each dialog's HelpOpener takes only the page name. The main windows pass lambdas that build the URL and call OpenWebPage or QDesktopServices::openUrl, and the result is thrown away. A failure goes unreported, and even if I wanted to report it, the opener has no window to parent a message box on. I'm widening the opener to take the parent widget as well as the page. Then one shared routine can open the page and, on failure, show a selectable warning over that parent, and the callers can hand it over directly. The alternative is letting each call site keep its own lambda that captures a window. That repeats the URL building and ties every failure message to the main window instead of the dialog that is actually on screen.

Every caller and test lambda has to change signature to match, including the boundary test in this file, which just ignores the new parameter. The tests should pin down that the parent passed is the dialog itself: the facade dialog, the facades settings dialog, and the module designer for both of its help buttons. For the view, the test should check that the parent is a vkiCepheDialogGui.